Computing a file's content sum costs an extra status query on every file, even though the directory walk has already established that the name is a regular file. When many files are summed, this overhead adds up. The sum should be as cheap as possible and still give the same values for regular files.

Today `contentSum` opens the name under `folderFd` with `O_NOFOLLOW | O_NONBLOCK` and then calls `fstat` to confirm `S_ISREG` before reading up to `kSumBytes`. That check repeats what the walk already knows. It only matters if something else takes the file's place between the walk and the open. I want to drop the `fstat` and keep only the descriptor validity check. That saves one syscall per file and a `stat` buffer on the stack.

The race is acceptable because the sum is only a grouping key. The later comparison opens regular files only, so a wrong key at worst makes a poor grouping, never a false match. I will say this in a comment so nobody restores the check. A swapped-in symlink still fails to open because of `O_NOFOLLOW`. A FIFO does not block the open because of `O_NONBLOCK`. A directory or FIFO will probably make the read return an error or nothing. I should check that the read loop then yields some value without hanging. Tests should pin down that regular files sum exactly as before, and that a file replaced by a FIFO or directory before the sum is never reported as matching.